When a memory card file (.dci, .vms or .vmi) is handed to an already running instance, the import can start while the hand-off connection or a modal dialog is still active. It then asks its questions inside that state, and a dialog's event loop can see the connection close under it. Import should wait until the application is actually idle.

Today OpenCardWhenIdle calls ImportWhenLoaded directly. That call probably runs inside the hand-off socket's signal, so any prompt the import raises spins a nested event loop while the socket is still being handled, and that loop may see the socket go away. ImportWhenLoaded's only wait is for a view to be loaded. It retries every 500 ms and counts each retry toward a limit of 10, and it ignores whether the link is busy or a modal dialog is open. My fix is to post the first call through a zero-delay single-shot timer on the window, so it starts from the event loop rather than from the signal.

Inside ImportWhenLoaded I also treat window.LinkBusy() or an active modal widget as busy. While busy it keeps retrying without counting those tries, so a long dialog cannot use up the ten attempts meant for waiting on a load. Only the not-loaded case increments. One edge case stays: busy never expires, so a dialog that stays open delays the import indefinitely, and that is intended. A test should check that a card import sent during a modal dialog runs only after the dialog closes, and that a non-card path still goes straight to OpenFile.